Several tests change the storage layer's wait-before-asking time and put back the usual 5 s only at their last line. If an assertion fails and the test ends early, the odd setting carries over into later tests and causes confusing failures. Each test's setting should end with that test.

Today a test calls CLocalFile::setWaitBeforeAsking with 0, 20 or a day in milliseconds, runs its cases, and calls setWaitBeforeAsking(5000) at the end. That closing call is only reached if nothing aborts the test partway. A fatal assertion returns early and skips it, so the next test in the binary runs with a zero, 20 ms or day-long wait. The value is shared across tests, which is probably why this leaks. The fix is a small RAII guard in the test helper header, next to RecordingPrompt. Its constructor sets the wait, and its destructor puts back 5000 however the scope is left. That means the header now includes CLocalFile.h.

I prefer this to a per-suite fixture with SetUp/TearDown because tests differ in the value and in where they set it. For example, AfterTheBoundTheUserChoosesToWaitOnOrGiveUp sets it after creating files. The guard also declares the value right where it matters. Every test with a trailing reset call then switches to a named const guard and drops that final call. Like the old code, the guard restores the fixed 5000 and does not read back a previous value. A check worth having is that a test which fails early still leaves the next one with the 5 s default.